Setting up a data grid is slow. Every column change re-measures every cell, and a grid's columns are set again after each element selection. Grids that are hidden get measured too. Fitting should happen once, after the changes settle, and only for grids that are on screen.

Right now ColumnFit::apply measures straight away. It walks every column of the model, works out the text width of each, rebuilds m_base and then spreads. DataGrid::setColumn calls into this for every column it sets, so a set-up of many columns measures the whole model over and over. It does this even when the column's width and caption have not changed, and even when the grid is hidden. I will split the work in two. apply only marks the fit as dirty and, if the view is visible, queues a single measure to run after the current event. applyNow does the measuring itself. A hidden grid waits for its Show event, so the filter now also has to watch the view, not just the viewport. setColumn returns early when nothing about the column changed.

fittedTotal reads m_base, so a caller could get a stale sum while a measure is still pending. It therefore has to measure first when the fit is dirty, and that means it can no longer be const. The queued lambda checks m_dirty again, because Show or fittedTotal may already have measured. It also checks visibility again, since the view may have been hidden in the meantime. Tests that click a cell and then read column widths need to process events before checking. A useful test would change a column on a hidden grid and check that the widths are correct once the grid is shown.